There is no way to back up the marking device's contents, or to put them back from a saved copy, from the application's menu. Users want two new commands for this, placed after ГРАФИКА in the first menu: "Резервная Копия Маркиратора..." and "Восстановить Маркиратор из Копии...". Both talk to the device, so they must follow the same availability rules as the other printer commands.

Today the command table drives the menu bar. The tests count 49 menu items, each with exactly one row carrying its text. They also pin the set of guarded commands, the ones that need the printer: 15, 17, 18, 19, 24–26, 28, 29, 50–56, 60, 61 and 104. The first top-level menu ends with ТЕКСТ МАРКИ and ГРАФИКА. I'm adding the backup and restore commands as new rows in that same table, not building them as separate menu code. That way they pick up the menu text, the ordering and the guarding the table already gives every other command. I'll use ids 70 and 71, since they are free in the existing numbering.

The tests need three updates. The item count goes from 49 to 51. Both new ids join the guarded set, because both touch the device. In the expected menu dump, both rows appear under a new separator after ГРАФИКА and are marked "(off)". That fits how the dump seems to show guarded items when no printer is connected, but I still need to check how the dump decides a row is off. The uniqueness check still has to pass, so 70 and 71 must not clash with any existing id. The commands' handlers are probably wired elsewhere and need a look.